The finish message for UnregisterTask is accepted whenever any engine call is running on the receiving thread, not only while an UnregisterTask is actually waiting for it. That is wider than the designed re-entry. Every engine call also pays to record its thread just to support this one case. The message should be served only inside the unregister call's own wait.

Today the engine guard records the holder's thread in g_holder on every successful try_enter, in run_or_defer, and again when leave hands over to deferred work. It clears the record on leave. OnMessage then serves message 1 whenever held_here() matches the current thread. That means any engine call on this thread that pumps messages could reach the finish path. The m_pendingFinish pointer comparison is the only thing narrowing it. It also puts an extra atomic store on every call's entry and exit.

I want to replace holder tracking with a mark that only unregister_task sets. It sets the mark right after publishing m_pendingFinish, before SendAsynMessage. OnMessage then checks waited_for_here() instead of held_here(). The withdraw destructor already clears m_pendingFinish on every exit path, so it also unmarks the thread there. That covers early returns and failures from SendAsynMessage. The mark is written only by the thread holding the guard and read on that same thread, so relaxed ordering is enough. The other guard functions drop take() entirely. The no-op guard variant needs matching stubs.

Tests should pin three cases. Message 1 delivered during a different engine call on the same thread is rejected. It is served during unregister_task's wait. It is rejected again once that call returns.